The test sources don't match the project's formatting conventions. A call in the password dialog test runs past the line length limit. Elsewhere, an include is out of order and a long initializer list is wrapped unevenly. Reformat these spots so the formatter check passes and reviews only show real edits. Behaviour must stay exactly the same.

In the dialog test that checks passwords, the call to type for "txtConfirm" holds a long QStringLiteral and a trailing comment on one line. That line exceeds the column limit the formatter enforces. I wrap it after the first two arguments and put the literal, with its comment, on a continuation line aligned under the opening parenthesis. The string's contents, the comment's placement beside the literal, and the surrounding key clicks and assertions all stay as they are. The test exercises exactly the same behaviour.

The same formatter pass touches other test files. In the shared helper header, ostream now sorts after gtest/gtest.h. In the artwork test, the list of icon keys is rewrapped so each line stays within the limit, and the key order is unchanged. I don't rename anything or change any logic, because this is purely a formatting change. The only thing to pin down is that the existing tests still build and pass unchanged, with the confirmed value still equal to the expected mixed-script password.